The per-frame loop in renderGroup is slower than it needs to be. Inside the loop it checks each filter's any and all flags through the filters array, and the compiler probably reloads those flags from memory on every frame. This is a hot audio rendering path, so the per-frame flag checks should cost nothing beyond a register test. Output must stay exactly the same.

Before the loop, renderGroup already loads the low-cut, mid and high-cut filter state into local FilterLanes values. Inside the loop, though, it still tests filters[lanes::LowCut].any, filters[lanes::Mid].any and filters[lanes::HighCut].any, and passes the matching .all flag into runFilter. These flags do not change during the loop. The loop body stores to the group (anyEnded, for example), and the compiler probably cannot prove those stores do not alias the filter structs. So it has to treat the flags as possibly changed and reload them every frame. That adds memory traffic and may stop it from hoisting the branches out of the loop.

My fix is to copy the six booleans into const locals next to the existing loadFilter calls and use those locals in the loop. That matches how the filter coefficients are already handled. Adding restrict qualifiers or reshaping Group would be more invasive and harder to get right. Reading the flags once is only correct if nothing inside the loop writes them. I believe glide and the per-frame math leave them alone, but I should confirm that runFilter and glide never touch the filter flags. A test should render a group with each combination of any and all across the three filters and check that the output matches, sample for sample, what it was before.